WaitForSingleObject and CloseHandle guard only against null handles. Any other handle that is not usable, probably including the invalid-handle sentinel that failed creation calls return, gets dereferenced or deleted and crashes. Both calls should fail cleanly for every such handle, as null does today.

Today WaitForSingleObject compares hObject to nullptr, logs and returns WAIT_FAILED. Otherwise it calls hObject->waitFor(nMilliseconds). CloseHandle returns FALSE for nullptr and deletes anything else. A non-null value that does not point to a real KPlatformHandle passes both checks. That is probably a sentinel such as an invalid-handle constant. The result is a virtual call or delete on garbage. I want one predicate, isUsableHandle, that both functions use. A second inline comparison in each would drift apart as more functions that take handles need the same guard. The predicate must still reject nullptr so current behaviour is kept. WAIT_FAILED and FALSE stay the return values. The log text becomes "WaitForSingleObject on an unusable handle" because null is no longer the only case.

The helper needs a definition that every handle-consuming function can reach. I also need to look over the other functions here that dereference a HANDLE, since they probably need the same guard. Tests should call both functions with nullptr and with the invalid sentinel, expecting WAIT_FAILED and FALSE with no crash. A real handle must still wait and close normally.